Opening the availability tracking console always asks the agent for the whole rule folder just to fill its group list. The console already keeps current group summaries. Opening the tracking console should fill its group list from those kept summaries, with no rule folder request. It should read from the agent only when nothing is kept or the list has actually changed.

Right now Pvt_RebuildGroupCombo builds a gui_ZEM_ruleSummaryList for folder 1 and walks it with GetNextRule. That is always a fresh RUM_REQ_LIST_RULES read, even from the constructor, where the console's known summaries (GUI_ZEM_KnownRuleSummaries) are already current because the notices keep them so. gui_rgConsole_c solves the same problem with an inline lambda that switches between the kept vector and a std::optional list read. Copying that lambda here would duplicate it. So I am putting it into a small gui_ZEM_ruleSummaries class that takes (folderType, kept) and offers Next(), and rewriting the rgConsole rebuild to use it too. When kept is asked for but nothing is known (never read, or forgotten with the connection), it falls back to reading the folder.

Only the constructor should pass true. DomainRuleList_Changed_CB and other rebuilds keep the default false and still read. The header declaration gets `bool kept = false`. Next() returns a const pointer, so the loop variable becomes const. The RUM_RULE_AVAIL filter stays as it is. The test should reset UPM traffic, open the console with command 20009, and expect zero RUM_REQ_LIST_RULES requests while the event rows still appear.